The command line uses an empty string to mean "not given" for the --protocol-headers and --payload file names, and for the message input when no FILE is passed. So `--payload ''` quietly acts as if --payload were absent: no payload is set and no error is raised. The same holds for `--protocol-headers ''`. A file name the user typed should never be confused with an option they left out. An empty file name for either option should be refused as a usage error, and "given" versus "not given" should be unambiguous everywhere these settings are used.

Right now ReadOptionFiles reads the protocol headers and the payload only when their names in Settings are non-empty. MakeDocument decides several things by testing whether a string is empty. It parses a message only when `input` is non-empty. It calls AddTransportProtocol when the protocol headers name is non-empty, even with no protocol or version given, and in that case the protocol defaults to "AS2". It sets SetMsgInfoMime and SetPayload only under the same empty checks. An empty name therefore means "absent", and a user who passes an empty argument gets silent behaviour instead of an error.

I want to make Settings::protocolHeadersFile, Settings::payloadFile and the `input` parameter of MakeDocument `std::optional<std::string>`. Absence then lives in the type, and an empty string stays a value. I could instead keep plain strings and only reject empty names in ParseArguments. That would still leave every consumer depending on the empty-string convention, and the next caller could reintroduce the confusion. The parser should still refuse an empty name with a UsageError, because such a file cannot be opened and would otherwise fail later with a less clear message. In this file every check on these three names changes from `!x.empty()` to testing the optional, and every read dereferences it. The "-" comparisons the parser makes against these fields still work with optionals.

Callers of MakeDocument probably need a look: wherever they passed "" for "no FILE" they must now pass std::nullopt. I also need to check whether an empty FILE argument in `inputs` can still reach MakeDocument as a real name. Tests should pin down several things. `--payload ''` and `--protocol-headers ''` exit with usage status 2. `--protocol-headers FILE` alone still adds an "AS2" transport protocol. A payload file that is given but empty still sets a payload. Running with no FILE gives a document built from the options only.